New moon times are currently accurate only to about 17 seconds in the worst case, and the golden test against ELP/MPP02 has to allow up to 20 seconds. When a new moon falls within seconds of midnight, that error can move it to the wrong calendar day, which shifts the start of a lunar month and can change the month numbering of a whole sui. New moon instants should agree with ELP/MPP02 to within a few seconds. Month computation should not become much slower if each new moon takes more work to compute.

Today `newMoonJde(k)` builds the instant in one pass. It starts from the mean lunation for `k`, adds the periodic corrections for the "new" phase, then adds the small additive and planetary terms. That truncated phase series is good to about 17 s at worst. The golden test reflects this with `EXPECT_LE(maxDiff, 20.0)`. The error comes from the truncation, so tuning the existing terms will not remove it. Only a fuller lunar theory will.

My plan is to keep the phase series as the starting guess and solve directly for the instant when apparent Moon longitude equals apparent Sun longitude. For the Moon I need its geometric longitude on the ecliptic and equinox of date. I will take this from the ELP longitude series in a new data include. Each series carries a power of T, an amplitude in arcseconds, and phase polynomials up to T^4. The mean longitude W1 polynomial goes on top. The series are evaluated at the time the light left the Moon, which is 1.282 s earlier. The change in that delay with distance is below 0.05", so a constant delay is enough. Precession in longitude from J2000 to the date, with the ELP/MPP02 correction, turns this into longitude of date. Nutation in longitude is common to both bodies, so it cancels. The Sun keeps its aberration. I compute that once from the Earth radius series at the initial guess, since it barely changes over a few seconds.

For the root I use the secant method rather than Newton. A derivative of the whole ELP sum would cost as much as a second evaluation anyway. The first step uses the mean synodic rate to get a second point. After that, secant steps converge within a couple of evaluations. The loop is capped at four iterations. It stops when successive times are within 2e-5 days, and it also stops if two elongations are exactly equal, to avoid dividing by zero. The starting guess is within seconds of the answer, so `angleDifference` works on tiny angles and never meets a wraparound. The old routine becomes a file-local estimator inside an anonymous namespace, next to the series summation helper.

The cost matters. Each new moon now needs several full ELP evaluations. In `computeSui`, `lunationOnOrBefore` called `newMoonJde` repeatedly while stepping `k`, and the month-start loop then called it again for the same lunations. I will rewrite that part to compute each new moon's calendar day once, over a window from one lunation before the opening solstice to two after the closing one. The window is held in a fixed array of 20. Month 11 at each end is then found by scanning back for the last new moon on or before the solstice day. The count comes out as 12 or 13 from the astronomy. I clamp it to 13 so a pathological window cannot overrun `out.start`. This needs `<algorithm>` for `std::min`.

Some edge cases need care. `lastOnOrBefore` stops at index 0. The window therefore has to start early enough, and the `- 1` on `kFirst` covers a `lunationNear` result that is one lunation late. `lunationNear` itself still relies on the estimate's lunation numbering, and that numbering does not change.

For testing, the golden comparison against ELP/MPP02 should tighten from 20 s to 3 s, which sets the new accuracy bound. Whether existing calendar golden data still passes needs a run. Any day that changes should be a near-midnight new moon that the old series placed on the wrong side of midnight.